HostInterface and Air each carry their own copy of the same machinery for owning scheduler events. Each keeps a token-keyed list of pending callbacks, runs them by token, cancels some or all, and cancels everything in its destructor. The two copies drift and invite bugs. Both classes should share one implementation with unchanged behaviour: firmware events are dropped on CMD_INIT, and every pending event is cancelled when its owner is destroyed.

Today HostInterface::Schedule hands the scheduler a small lambda holding only this and a token, and parks the real std::function in live_events_ along with the EventId and a firmware flag. RunLiveEvent finds the entry by token, moves the function out, erases the entry and calls it. CancelFirmwareEvents walks the vector, cancels the firmware entries and erases them. The destructor cancels whatever is left. Air does the same with in_flight_ through ScheduleOwned, RunOwned and CancelOwned, except that it has no tag and removes entries by swapping with the back. I want one sim::OwnedEvents member, built from scheduler_, that owns this. It should offer At(time, fn, tag), Cancel(token) for Air's pending access, and CancelTagged for CMD_INIT. It should also cancel everything on its own destruction, so both hand-written destructors go away. I considered a cancel-all helper called from each destructor, but a member that cleans up after itself leaves nothing to forget.

One detail matters. OwnedEvents only sees absolute times, so Schedule turns its delay into an absolute time with scheduler_.Now() + delay. The member must be declared after scheduler_, because it is initialised from it, and the headers need the new include. Callbacks reenter freely, for example an Air event that schedules or cancels another, so the entry must be removed before fn runs, as both copies do now. Tests should pin down four things: tagged events vanish on CMD_INIT while untagged ones still fire, nothing fires after either owner is destroyed, cancelling a stale token is harmless, and a callback that schedules new work works.